Playback and notification messages carry their data in raw numbered slots of Inner_Msg_t::param. Every sender, receiver and test has to remember which slot means what: session at 0, mode at 1, play id at 6 for notifies, position at 7, window at 8. That is easy to get wrong, and the window tests that build decode-password and playback-failure notices and check start requests repeat the same magic indices. The field meanings should be spelled out by name in one shared place, so tests and the engine agree without anyone counting slots.

Today this window test reads the session id of a start request as param[0]. It builds a decode-password notice by writing the port into param[0]. It builds a playback failure notice with the event in param[0], the mode in param[1] and the play id in param[6]. The playback module, the handle tests and the page tests do the same with their own literal indices. The layout lives only in people's heads, so one wrong number silently mixes up a session with a mode, and nothing catches it.

I am putting the layout into shared field headers, msg/PlaybackMsgFields.h and msg/NotifyMsgFields.h. Each message family gets named accessors that return a reference to the right slot, such as PbStart::session, PlaybackNotify::event/mode/session/value and DecodePasswordNotify::port. Because they are references, the same accessor serves for reading and for assigning. I prefer this to a parallel struct or a new message type, because Inner_Msg_t and its dispatch stay exactly as they are. The slots do not move, so this is a rename with no behaviour change. The playback module's QueryRecordFile and StartPlayback, and the other tests, have to move over at the same time so that everyone uses one definition. One page test still writes seek.param[3] directly, and that probably wants a look later.

The test itself should pin down the same things as before. The start request's session equals the returned id. The password notice shows a message on cell 4. The failure notice with event 7 resets the record's mode to 0. While here I sort the includes alphabetically.